The Chinese translation setup in installChineseTranslations allocates the translator with a raw new and has to remember to delete it by hand when loading fails. Ownership should be clear and leak-proof on every path, while keeping the app-parented lifetime and the existing return behavior.

Right now installChineseTranslations creates the QTranslator with new and parents it to the app immediately. If load of qtbase_zh_CN from the translations path fails, it calls delete itself before returning false. Otherwise it passes the pointer to installTranslator. That works today, but it depends on a manual delete. Anyone adding another early return later could leak a translator that stays parented to the app, with nothing using it. I'd rather hold it in a std::unique_ptr until the point where ownership actually moves.

So I create it unparented with std::make_unique. On a failed load the unique_ptr frees it automatically. Only after a successful load do I call setParent(&app) and release() into installTranslator. That keeps the lifetime comment true, because the app parent still owns it afterward, even if installTranslator returns false.

I need to include <memory>. A test should cover both cases: a missing translation returns false and leaves no child on the app, and a successful load installs the translator parented to the app.